When a host keeps its own message queue from ever emptying, a listing call can be held hostage. The host might post itself the next step of its work from each message, or run a timer whose handler takes longer than its period. The first result should reach the host at once, Escape should end the listing at once, and the host's own work should keep going the whole time. A long listing under such a host should take at most about twice as long as when the host is quiet.

Two related cases need to hold as well. A quit request posted before a search must not make the host's thread spin, and it must come back with its exit code after the call. A host that closes the listing and unloads the plugin from inside a message must carry on without crashing.

The plugin's wait between polls pumps the host's messages with PeekMessageW and PM_REMOVE until the queue is empty. If it meets WM_QUIT, it posts the quit again and returns. Both of these break against a real UI thread. A host whose handlers keep posting work, or whose timer fires again before its handler finishes, never lets the queue empty, so the pump never returns and the listing is held. A re-posted quit sits in the queue and ends every later wait at once, so the wait spins on the CPU for the whole silent search. I plan to give the pump a time budget and to hold the quit until the listing call returns. This file's job is to pin that behaviour down under Wine.

To get there I am extending the test's HostWindow into the two kinds of busy host. The first posts itself a step message from each step. The second runs a 10 ms timer whose handler sleeps for 15 ms. Both must stop on their own after a set time, which is 4 seconds by default in the test helper. Without that, a plugin that still drains to empty would hang the test suite instead of failing it. StopWork ends either kind of work and drains what is left in the queue, so the next loop iteration starts clean. Done() adds the steps and the ticks together as one measure of how much host work got through.

The first test runs both kinds of host against a hanging child that writes a stamp line. That line carries a QueryPerformanceCounter value after the "stamp.txt:" prefix, so I can measure from the moment the line was written to the moment ApiFindFirst returned. The test expects that gap to be under 100 ms. It presses Escape after a second and expects findNext to return -1 within 100 ms of the press. It also expects more than 20 host messages to be handled in that second. The threshold of 20 sits well below what either host should manage, so the check does not depend on exact timing.

The pace test lists a large mixed output file: 200,000 lines, or 20,000 under a short soak. It lists the file once with a quiet host and once under each busy host, where the host's work is set to last for the whole listing. It expects every line to arrive and the busy time to be at most twice the quiet time. That bounds how much of the plugin's time the host's messages can take.

For the quit request I compare the thread's own CPU time, taken from GetThreadTimes, across a 2 s silent search run with and without a posted quit. The run with the quit may cost at most 150 ms more. Afterwards the test expects WM_QUIT to be back in the queue carrying wParam 7, and only in the run where a quit was posted.

Closing the listing and unloading the plugin from inside a dispatched message means findNext returns into code that may be gone. The plugin probably has to keep itself loaded for the length of a call. That needs a separate process, so a crash becomes an exit code rather than taking down the test runner. The role saves findNext before the unload, because the host's table of entry points goes away with it. Separately, I am making the failure message of the existing refused-calls test report how the listing ended and what was printed.